The backup-text writers for table rows (curve points, app indexes, translated names, template paths) write into the caller's buffer with unbounded sprintf and never learn how large it is. A curve with many points, or a long template path, can run past the end of the buffer. Each writer should honour the buffer's capacity and still return the length written, or -1 on failure, the same way it does today.

Today curve_BackupData builds the points column by adding up sprintf calls. It starts with "{\n", writes one "[x=…;y=…;]" per point with ",\n" between them, and closes with "\n}". An empty curve gives "{\n[]\n}". The output grows with PointCount, and nothing checks it against the size of out. The app-index case and the translated-string cases hand out to AppOwned_BackupAppIndex and LangRes_PrintBackupStrings, which also have no size to check. So the fix has to cover the whole backup-data callback signature, not this one function.

I'm adding a size_t room parameter to the callback, and curve_BackupData will pass it on to both helpers. In place of sprintf I'll call a shared Backup_Append(out, room, n, fmt, …) that writes at offset n and returns the new length. That way the points loop keeps its shape, threading n from one call to the next. I prefer one shared appender to bounds checks written inline in every table. Channel, modbus map, schedule, log value and log view resources all need the same conversion. Their "=path;" reference columns also repeat the same wrapping of a path printer, so those move to a shared helper as well. Every registered callback and the caller that owns the buffer need the new argument. I still need to check how the caller sizes room.

Edge cases are the empty curve, a single point (no ",\n" separator), and output that overflows part-way through the loop. Backup_Append must keep returning a failure once room runs out, not a bogus length. Tests should pin the exact empty-curve and multi-point text, and check that a too-small room returns -1 without writing past the end.